The end-to-end session tests are not formatted to the project's style. Some lines run past the column limit, and an include is out of alphabetical order. They should match the formatter's output so that formatting checks pass and later reviews show only real changes.

In this session test, the include of serial/win32_dispatcher.h sits above platform/kernel/kernel.h, which breaks alphabetical order. The expected upload vector, holding "SET_BAUD 38400", "GET_CONFIG", "SET_BAUD 9600" and "GET_FW_VERSION", is written on one line that is longer than the formatter allows. The other e2e test files around it have the same kind of problems: long lambdas, long EXPECT_EQ calls and long INSTANTIATE_TEST_SUITE_P calls. So I am reformatting the whole group of files together, not just this one.

This is layout only. I swap the two includes and wrap the vector initializer so its continuation lines up under the first element after the opening brace, the way the formatter aligns it. I am not reordering any other includes, and I am not touching the expected commands or the assertions. The tests should therefore behave exactly as before. The real check is that they still compile and pass, and that running the formatter again leaves the file unchanged.